Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the script-text ternary and the list-top clamp in refreshScriptList. Other lines are split even though they fit. Include lists are out of order, one-line function bodies are handled inconsistently, and trailing member comments are not aligned. Whenever someone runs the formatter on a file they touch, unrelated churn shows up in their change. The code should be brought in line with the formatter's configured style, and behaviour must not change.

In refreshScriptList, the assignment of scriptText from a ternary over fsoReadFile and findNoCase runs past the column limit. So do the std::clamp of scriptListTop and the std::find_if with its equalNoCase lambda. equalNoCase itself goes the other way: its size check and std::equal call are split over two lines although they fit on one. These files were probably edited by hand or formatted with different settings. Elsewhere, tiny helpers like fsOf, dataOf, startsStepByStep, loadSkin and loadTileSets sit on one line, which the configured style does not keep. The includes are not in alphabetical order either: DataFolder comes before ConfigFile, and EditorInit before Editor.

I plan to run the formatter over the affected files rather than fix each line by hand. Hand edits would likely drift again, while the tool's output can be reproduced and checked. Some of its choices look odd, such as the large indent on the lambda's continuation lines in equalNoCase. I will accept them as they are, because tweaking them by hand would defeat the point. The ScriptState header only needs its trailing comments realigned.

Every change here should be whitespace only, and I need to confirm that none alters tokens. The one risk is the include reordering. If a header such as EditorInit.h quietly depends on Editor.h being included first, the new order could break the build, so I need to check that each header compiles on its own. The existing tests should pass without modification. The best way to keep this from coming back is a format check: running the formatter again on these files should produce no further edits.